Turning a session's wide-text name into UTF-8 belongs with the other name-text helpers, but it lives in the marks journal. Code that only needs the conversion, such as the disk frame store and a test helper, must pull in the journal to get it. The conversion should live with the name-text utilities.

Today Utf8Of sits in the journal source, declared in the journal header next to ThousandthsText and CsvField. On Windows it walks UTF-16 units with NextCodePoint, and elsewhere it treats each wchar_t as a code point. Each result goes through AppendUtf8. The disk frame store and a testing helper include session/marks_journal.h only for this function, which ties frame-level code to a session feature. I am moving the declaration into frame/name_text.h, beside Utf8 and CodePoints, and noting there that the text is UTF-16 on Windows and code points elsewhere. The definition goes in the name-text source and is probably unchanged.

The journal source then includes frame/name_text.h instead of frame/utf16.h. Whether the name-text source already pulls in the UTF-16 helpers it now needs still needs a look. The two callers swap their journal include for name_text.h. A test should pin down that a surrogate pair and plain ASCII come out as the same UTF-8 as before.